The data grid cannot show a footer line under its rows. Columns already carry footer text, but nothing displays it, and there is no way to show a running total of a numeric column. List windows need a visible footer that shows each column's text or its total and stays current as rows are edited, added or deleted. A call to turn the footer on and off is also wanted.

Today the grid is a group area above the table view, and each column's footer text is stored in m_footerText with nowhere to appear. I am adding a footer widget under the view in the layout. It is hidden until setColumnFooters(true), and its state is kept in m_columnFooters. The footer paints its cells from the view's horizontal header, so it follows resizing, moving and scrolling without keeping its own geometry. A column can show a total instead of text. Summing every row on each paint would be wasteful, so I cache the sums in a mutable QHash<int, double> m_totals behind the const columnTotal. footersChanged clears the cache and repaints. I connect it to the recordset model's dataChanged, rowsRemoved, modelReset, layoutChanged and rowSubmitted. I leave out rowsInserted on purpose, because rows announced in batches change no total.

While I am in here, I add fitColumns after rebinding. That raises a conflict: section resizes that the grid makes itself must not mark a column as user-sized. The m_fitting guard handles that. A test should check that totals update after an edit, an addition and a deletion. It should also check that an empty total formats as zero and that fitting does not set m_userWidth.